Merging two history items (antecedents) has to behave correctly when a patient has the same item recorded more than once. A patient who ends up with the kept item should keep every one of his kept entries and lose all his obsolete ones. A patient who only has the obsolete item, even several times, should keep all of those entries, moved to the kept item. Every comment on the obsolete item should move to the kept one, even when its patient has no entry. Other items must be left alone. The merge should also stay fast on both Firebird and MySQL.

Today the duplicate handling in `Fusionner` goes through `fusionnerDoubles`, which returns a pair: comments moved for patients who have both items, and obsolete entries deleted. The statements come from `TCAntecedents::RequetesDoubles`. On Firebird that is an UPDATE of `ANT_COMMENTAIRE_PATIENT` filtered by an EXISTS on the patient, followed by a delete. After that, a general UPDATE moves the remaining comments, and its count is added to the first one. The restricted comment update does nothing the general one would not also do, because every comment of the obsolete item has to follow it whether or not its patient has both. So I am dropping it. `fusionnerDoubles` then runs one DELETE and returns a single count. The comment count comes only from the general UPDATE. On Firebird the DELETE uses an EXISTS that asks the patient index, with `code_antecedent + 0` so the engine does not combine it with the item index. On MySQL it is a self-join, because MySQL refuses a subquery on the table being deleted from. The benchmark reference in the other file follows the same shape. The audit case for several selections expects the comment and entry counts "2>2" and "3>2".

The unit test `fusionDoubles` is the one I am adding to this file, and it has to pin down the edge cases. Patient 100 has the kept item twice and the obsolete item once: both kept rows stay and row 3 goes. Patient 101 has only the obsolete item, twice, with comments: both rows survive, renamed to 50. Patient 102 has each item twice, interleaved by code: rows 6 and 8 go, rows 7 and 9 stay. Row 10, on item 70, is untouched.

On the comment side, every comment ends on 50, including the one already on the kept item and comment 5, whose patient 103 has no entry at all. I compare rows by code so the exact survivors are checked, not just counts. I also verify that no transaction is left open after the merge.